When we write an Android backup archive to restore onto a phone, Kik's hidden files and folders (names starting with a dot) are left out. Android's restore replaces the app's data with what the archive holds, so those files are lost on the phone. Every file, hidden ones included, should travel in the archive.

Today addFolderToTar lists a folder's files with QDir::Files | QDir::NoSymLinks and its subfolders with QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks. Without QDir::Hidden, Qt skips dot-files and dot-folders, so something like apps/kik.android/.hidden or a whole f/.cache tree never reaches the tar. Android's restore wipes the app's data and puts back only the archive's contents, so whatever we skip is gone afterwards. The fix is to add QDir::Hidden to both listings. I keep NoSymLinks, and I keep NoDotAndDotDot so "." and ".." are still excluded. Sorting stays QDir::Name, so a name like ".hidden" probably sorts ahead of "_manifest". The existing loop that moves the manifest to the front should still keep it first.

The backup-writing test has to change with this. It currently writes a .hidden file and expects it to be left out. It should instead expect both a hidden file and a file inside a hidden folder. The count goes from 6 to 8, and the expected order should be pinned down with _manifest still at the top.